The serial capture settings only recognise port names of the form COM plus one or two digits. Higher-numbered ports cannot be chosen, while a two-digit number outside the supported serial port range is still accepted. A name should map to a port only if its number lies within the supported range.

Today `PortOfText` first requires the text to be exactly 4 or 5 characters long. It then checks for a case-insensitive "COM" prefix and builds the number digit by digit, with no check on its range. That length test is the real limit. A name like COM128 gives 0 even if the port table covers it, and nothing rejects a number past the table's last port. I'll drop the length test and take everything after the prefix as the number. It must be non-empty and made only of ASCII '0'–'9'. I'll then parse it with `decimal::ReadWhole`, bounded by `SerialPortTable::kFirstPort` and `kLastPort`. That keeps range checking in one place rather than adding hand-rolled bounds and overflow guards to the digit loop.

I keep my own digit scan in front because the shared reader probably tolerates signs or spaces that a port name must not contain. Parsing into an int64_t and range-checking before narrowing avoids overflow on long digit runs. Tests should pin down:
- "COM" alone gives 0.
- "com3" is accepted.
- "COM+5" and "COM 5" give 0.
- Exactly the first and last ports are accepted.
- The port just past each bound gives 0.
- A three-digit port inside the range is accepted.
- A very long digit string gives 0.

How leading zeros are handled still needs a look.